The horizon profile line on the sky map counts a direction as clear only when the signal there reaches one fixed strength. That fixed strength doesn't suit every setup. A weaker receiver or antenna may see usable but modest signals, and those vanish from the profile. A strong setup may want a stricter cutoff. Users should be able to pick, from the map's display popup menu, what signal strength counts as a clear view. The choice should take effect on the plotted maps right away.

Today the form builds a checkable "Horizon profile" action in the display popup, and CurrentPlotSettings only copies its checked state into settings.ProfileLine. Nothing on the form tells the plotting code what threshold to use. I assume the profile currently falls back to HorizonProfile's default, which is probably the value DefaultThreshold names. PlotSettings needs a ProfileThreshold field that the profile drawing honours. That part lives elsewhere and still needs a look to confirm the renderer reads it.

A free-entry dialog would be more flexible, but the menu already uses exclusive QActionGroups for palettes. A submenu of fixed choices fits that pattern: 20, 25, 30, 35 and 40 dB, in 5 dB steps. The form keeps an int profileThreshold_ that starts from HorizonProfile::DefaultThreshold. Each item is checked when its value equals that member. Each item's trigger, wrapped in TSkyfenceApplication::Guarded like the other handlers, stores the value and calls PlotBoth so both maps redraw. If DefaultThreshold isn't one of the five values, no item starts checked. I should confirm it is one of them, probably 30.

For the test, the fixture grid gets a weaker 35 dB report at azimuth 90, elevation 5. The profile test then switches to 40 dB and expects the image to change, because the east segment drops out. It switches back to 30 dB and expects the same image as before. That only holds if 30 is the default. Adding that cell also changes the cells export, which now begins with the 90,5,35 row. That expectation must be updated.